Under load, the kit control loop's sending thread gets delayed, and due sends such as a move's end or a run's end go out late. Today it asks only for a somewhat raised nice, which the ordinary load on a busy machine still outweighs. The thread should be scheduled ahead of ordinary work where the system allows it. It should fall back gracefully where the system does not. Callers should be able to find out which scheduling it actually got.

Right now TuneSendingThread sets a 1 us timer slack and then calls setpriority with SENDING_THREAD_NICE on the thread's own tid. It ignores both results. A negative nice only shifts the thread's weight under the fair scheduler, so CPU-bound neighbours can still push a due send back. I want to try SCHED_FIFO at the lowest real-time priority first. That is safe to ask for because the thread only ever runs a pass and sleeps. I add SCHED_RESET_ON_FORK so that a child started from this thread does not inherit a real-time policy. If the system refuses, which is the usual case without the rights or an rtprio limit, I fall back to the nice. Failing that, the thread runs as it is. sched_setscheduler(0, ...) acts on the calling thread only, so the rest of the process keeps its scheduling.

The function then returns which step succeeded, and the thread stores it in an atomic FPriority. That atomic starts as NotStarted, and the header exposes it through Priority() so a bench can print it beside its figures. The header comment needs rewording to match. A test should sample the policy and the nice from inside a pass and compare them with what Priority() reports. It should also check that the test thread's own policy and nice are unchanged. Off Linux, the result stays Normal.